The popup controller's source file does not match the formatting the rest of the codebase uses. It has spaces inside brace initialisers, a space after `!`, case labels indented inside the switch, column-aligned one-line cases, and hand-wrapped constructor initialisers, lambdas and parameter lists. Every edit to it therefore either fights the formatter or produces unrelated whitespace noise in reviews. Bring the file in line with the project's formatting settings so that running the formatter leaves it unchanged. Nothing about popup behaviour, text or layout should change.

This file was laid out by hand. The brace initialisers for `crlf`, `blankLine`, `supportHint`, the icon rectangle and the title rectangle have spaces inside the braces. Negations are written `! popups.empty()`. The `messageFor` switch indents its case labels and lines each `return` up in a column after the label. The surrounding code probably uses a different style: tight braces, `!` with no space, and wrapped continuations. New code in related files, such as the background component and the library manager, already appears to follow it. That leaves this file as the odd one out.

The task is formatting only, so I apply the project's formatter to the whole file rather than fixing a few lines. Partial fixes would leave it drifting again. The next person to save it with format-on-save would then produce a large unrelated whitespace change in the middle of a real fix. Running the formatter once now absorbs all of that noise into one reviewable, behaviour-neutral step.

These are the concrete effects I expect. The case labels in `messageFor` move to the switch's indentation level, and each `return` goes on its own line. The long `confirmOverwrite` string gets wrapped after a `+`. The continuation parameters of `drawButtonBackground` and `drawButtonText` shift by one column, and those of `makeButton` by two, so they align with the opening parenthesis. The `Popup` constructor's initialiser list and the `KXPopupController` constructor's single initialiser fit on one line, so they collapse. The `callOnMessageThread` template header joins its declaration line. The lambdas passed to `juce::MessageManager::callAsync` in `callOnMessageThread` and `postClose` get broken after the opening parenthesis, with the body indented one level deeper. The two `std::find_if` calls wrap after the `=`. The initializer-list loop over the child controls is repacked so several casts share a line.

The main thing to watch is that nothing other than whitespace and line breaks changes. The switch in `messageFor` must still cover every `KXPopupType` it covered before, with the same strings, including the leading space in " Do you want to overwrite it?" and the `return {}` after the switch. The lambda captures must stay exactly as they are: `l = liveness`, the forwarded function, the `SafePointer` target and `result`. The same goes for the mutable qualifiers. Any reordering there would change lifetimes. The `JUCE_ASSERT_MESSAGE_THREAD` lines and the comments must stay intact, since the formatter could rewrap a comment it thinks is too long. I check that the explanatory comments in `paint`, `postClose` and `eraseAndHideWhenEmpty` still read the same.

Nothing else should need to change for this file. The header may have the same style issues, and it probably deserves the same pass, but that still needs a look. I won't mix it in here unless it is also purely mechanical. If the project has a formatting check in its build or continuous integration, this file is one it would currently flag.

For verification, the file should compile as before. The existing popup and editor tests should pass unchanged; the editor layout tests place the popup controller over the whole editor, and they exercise this code path. Running the formatter a second time should produce no further changes, which is the property worth enforcing. A whitespace-insensitive comparison against the current file should show no token differences.